Every benchmark sets up global state its own way. Some call init_color_table, some register construct classes, some free them and some don't, and one registers lazily depending on which benchmark ran first. The result depends on run order and can break when benchmarks are filtered or reordered. Each benchmark should start from the same clean setup and tear it down afterwards.

In this file, device() calls init_color_table before it returns bench::display_device(), and that is the only setup done. The pen and device-context segment benchmarks never register construct classes, never install the text view and never reset the current figure or displays. Other benchmark files do their own init and free calls by hand, so what globals are live depends on which benchmark ran before. I'm adding an RAII object to the shared bench code. Its constructor runs version info, colour table, construct classes and text view install, then clears the current info. Its destructor drops the figure, nulls the displays and current_class, resets the text ops and frees the classes.

Here I take init_color_table out of device() and declare the environment at the top of BM_PixelPenSegments and BM_DeviceContextSegments, so it lives for the whole benchmark. I'm not putting it in device(), because the destructor would fire as soon as the helper returned. BM_PlainWalkSegments probably doesn't call device(), but that still needs a look. A test should check that any single benchmark run on its own under a filter gives the same result as a full run.